The application's window currently renders in whatever default font Qt picks on the platform, which does not match the intended look: the interface should use 宋体 (SimSun) at 9 points where it is installed, and otherwise a comparable Chinese sans of the same size, so Chinese text displays consistently.

Right now main sets the numeric locale to "C" for libmpv and sets the application name, then builds the player and dialogs. Nothing touches fonts, so every widget inherits the platform default. That is why the window looks different from the intended design and why CJK glyphs may come from an arbitrary fallback. Setting one application-wide font before any widget exists covers all of them at once. Styling individual widgets or a stylesheet would have to be kept in step wherever new widgets appear.

I build a QFont with an ordered family list: "宋体" first, then "SimSun" (its Latin name, for systems that register it that way), then "WenQuanYi Micro Hei" and "Noto Sans CJK SC" as Linux-side fallbacks. The point size is 9, and I pass the font to QApplication::setFont. Qt's setFamilies resolves the list in order, which gives the fallback chain without any platform checks of my own. The literal contains non-ASCII characters, so the source file's UTF-8 encoding matters. A check should confirm that a newly created widget reports point size 9 and that the font's families list starts with 宋体.